The GUI tests pick a chip in the Device list by a hard-coded row number, such as 10 for the Eprom 27C256 or 31 for the XICOR X28C256. A comment next to each index names the chip it should be. If the catalogue's order changes, these tests silently select the wrong part. Tests should be able to pick a device by its name. The shared window test fixture should also have a name that says it drives a simulated board.

Today CompareWindow derives from WindowFixture. Its test does `f.app.setDeviceListIndex(10)`, with a comment saying that row is the Eprom 27C256. That ties the test to the catalogue's row order. Only the comment records what the number means. Other suites had the same problem. One of them used a `rowOf("27C080")` helper from "support/catalogue_rows.h", which shows a name lookup is wanted. A per-file row constant like that would spread, so a shared `choose("27C256")` on the fixture is better. I'm also renaming the fixture to SimulatedWindow, since it wraps the window around a simulated board and socket. For this file that means swapping the include to "gui/simulated_window.h" and changing the base class and its `(false)` constructor call. It also means calling `f.choose("27C256")`.

Every test that uses the old fixture needs the same rename. `choose` probably matches the chip name inside the list entry, for example "27C256" inside "Eprom 27C256". I still need to check how it handles a name that matches more than one entry, or none. The comparison test should keep its expectations unchanged. Opening the hex file must still show the same buffer dump for the 27C256.